Applying another renderable's parameters by cookie gets slower as more renderables are alive. For each call it walks every live object of the class and asks the host for each one's cookie until one matches. Destroying an object also scans the whole live list. Scenes with many renderables pay this on every parameter application. The lookup should cost about the same however many objects exist. Destruction should not scan either. Behaviour must not change: an unknown cookie, a zero cookie, or an object the host no longer recognises under that cookie still applies nothing and returns 0.

Today ApplyParameters loops over class_->live, which is a vector of RenderableObject pointers, and calls host->GetObjectCookie(&other->handle) on each one until one matches the requested cookie. It then copies that object's parameter table into applied, bumps applications and returns 1. The cost is linear in live objects, and each step is a host call. The destructor also does remove/erase over the same vector. The cookie of a handle is fixed once the host hands it out, so the search is avoidable.

My plan is to give RenderableClass an unordered_map from cookie to object, called byCookie. I'll also turn live into an unordered_set so construction and destruction become set insert and erase. Init is the natural place to record the cookie, right after subscribing. I'll keep it in a new cookie_ member and register only when a class exists and the cookie is nonzero. Init currently returns true even without a host, and I'll keep that with an early return. The destructor erases byCookie[cookie_] only if the entry still points at this object. That keeps a later object that reused or claimed the same key from losing its entry.

Edge cases matter. Cookie 0 now returns 0 straight away; the old scan might have matched an object whose host reported 0, so I should check whether anything relied on that. The map can hold an object whose handle the host has since released. So after the lookup I still check other->host and compare GetObjectCookie against the cookie. That keeps the old rule that an object gone from the registry no longer answers to its cookie. An object that never ran Init is not indexed, so it can no longer be found. That is probably fine, but it is worth confirming.

Headers need unordered_map and unordered_set, plus the new members. Tests should pin down several things: apply by a valid cookie copies the parameters; an unknown or zero cookie returns 0; destroying the target then applying returns 0 without touching freed memory; and two objects with distinct cookies each resolve to the right one.